The choice of a Stata executable needs clear, tested rules on each platform. On Windows, a program should be recognised by its ".exe" ending in any letter case, so "StataSE-64.EXE" and "stata.Exe" count as programs. A folder named "stata.exe" does not, and neither does a name that merely ends in "exe". Elsewhere, only an existing regular file with execute permission should count. A plain file, a directory or a missing path should not. An empty choice is never valid. The file-chooser tests should also state the expected start folder and program filter outright, so they can catch a wrong value.

The chooser tests in this file take their expected values from the code they test. The filter row is built from StataPlatform::executablePattern(). The start-folder comparison runs StataPlatform::fileChooserStartDirectory() through QDir. If either helper returned the wrong thing, the test would agree with it and still pass. That is the first thing I want to fix. A test of the file dialogs should say what a user actually sees.

So I write the expected values down per platform in the test's anonymous namespace. On Windows the chooser starts at "C:/" and shows "*.exe". Elsewhere it starts at QDir::homePath() and shows "*". The data rows then build "Executable files (…)" and "Programs (…)" from that literal pattern. The directory check compares seen.directory straight against the expected start. It no longer goes through QDir(...).absolutePath(), so the platform code has to produce exactly that string. The rest of the test stays as it is: the title, the accept mode and the path taken from m_directory.

The second part is what may be chosen as the Stata executable. On Windows the rule is about the name. A path is a program when it ends in ".exe", in any letter case, so "StataSE.exe", "StataSE-64.EXE" and "stata.Exe" all qualify. I pin down the edges with counter-examples. "C:/stata.exe/survey.dta" has ".exe" in a folder name, not at the end. "C:/Stata/stataexe" ends in "exe" with no dot. A dataset path must not match at all. I test hasWindowsProgramSuffix on every platform, because it only looks at the string and is useful anywhere. Only on Windows do I also require isExecutableChoice to agree with it for the same paths. None of these paths has to exist, so on Windows the decision is made by name alone.

Off Windows, the permission bits decide. I create a file in a QTemporaryDir with read and write permission only, and isExecutableChoice must reject it. After adding ExeOwner it must accept it. The temporary directory itself carries the execute (search) bit, but it is no program, so it must be rejected. A missing file in the same directory must be rejected as well. This guards against a check that only reads the permission bits and ignores the file type or whether the file exists.

An empty QString must be rejected on every platform, so that check sits outside the platform guards. On Windows the platform-specific half of executableChoice compiles away, leaving just the empty-string check. The Windows expectations live in windowsProgramSuffixInAnyCase instead. I need to include QTemporaryDir.

Both helpers have to exist in StataPlatform with these exact meanings. The dialogs probably call isExecutableChoice when they validate a chosen Stata program, and I still need to confirm how each dialog uses it. The platform code has to keep executablePattern and fileChooserStartDirectory in line with the literals I now expect. The tests should pin down four things: the case-insensitive, end-of-name suffix rule; the permission, regular-file and existence rule elsewhere; rejecting the empty string; and the exact start folder and filter text of the choosers.